The CLI's JSON output gives only a bare exit code and the port string. A script that wants to know what the code means, or whether the port is serial, raw TCP or RFC 2217, has to keep its own table or parse the address. The JSON document should state both itself, and the network test should check them for unreachable device servers.

Right now `Job::result` puts only `exitCode`, and an error when there is one, into the JSON document, and `Job::document` gives just the command and the port. Exit code 3 means different things depending on the port. For a serial port it is a port that cannot be opened or was lost. For a network name it is a device server that cannot be reached or a connection that was lost. A script cannot tell which without repeating our own port parsing. I will add an `exitMeaning` field built from the code, the command and the port, worded as --help and the README word it. I will also add a `portForm` field from the port. "rfc2217" is the prefix checked case-insensitively. Otherwise `isNetworkName` decides between "tcp" and "serial".

In the network test the server URL's scheme section is probably the expected `portForm`, so I compare against `url.section("://", 0, 0)`. That only holds if the data rows use the literal schemes "tcp" and "rfc2217", in lower case, which still needs a look. The test should also pin the network wording of the meaning, not the serial one, because the port is a network name there.